The code's formatting is inconsistent with the project's style. Switch statements put the case label and its return on one line. Some enum comments are misaligned, and some short statements are wrapped across lines for no reason. We want everything formatted uniformly so diffs stay readable and the formatter check passes. Behaviour must not change.

In CoinStatus::Name, each SolveOutcome case returns its label on the same line as the case. It maps Optimal to "optimal", TimeLimit to "time limit", and so on, with a trailing return of "unknown" after the switch. The style used elsewhere in the project puts the return on its own indented line under each case label. The StatusText switches and the IloCplex::Status stream operator have the same one-line form, so I'm reformatting all of them together rather than just this function. A formatter setting that allows short case labels on a single line would also be consistent, but the rest of the code and the likely formatter config favour splitting.

This is whitespace only in CoinStatus::Name. Every string, the case order and the fallback return stay exactly as they are, so callers see identical text. Nothing needs a new test. The existing tests that check status names, if there are any, should still pass unchanged. A formatter run in check mode is the real guard against this drifting back.